Reading a large real attribute through the object file walker, as the Python bindings do, costs extra memory and time. The reader keeps its own buffer of the values, and the bindings then copy them into an array.array. Callers, numpy users for instance, want the reals read straight into memory they supply, with no second copy held anywhere.

Today KObjectFileWalker::nextIn calls either readNextRecordWindowed, when a sink is given, or readNextRecord. Both leave a real attribute's values in the reader's own buffers. The bindings' realArray then copies them into an array.array("d"), so a big attribute exists twice at once. Windowing caps the reader's buffer but still copies. On the reader side I'm adding readNextRecordPlacingReals, which asks a caller's `place(count)` callback for room once the count is checked. In the walker I need a matching entry point that still gets nextIn's structure checks and depth bookkeeping. A new argument on nextIn would touch every caller. Instead I store the callback in a member, m_pPlaceReals, for the length of one call, and nextIn prefers it over the sink and the plain read.

The edge case is exceptions. The place callback can throw, null room throws CMemoryException, and nextIn's refuse lambda throws on bad structure. The member has to be cleared on every path, so I wrap the call in try/catch and rethrow; otherwise a stale pointer would leak into later reads. Non-real records must read as before. A test should check that the reals land only in the caller's memory, that the reader's getValueCount() is 0 afterwards, and that the walker still tracks depth correctly.